In the trellis window, the expanded formula under the drawing is plain monochrome text. It is hard to match each term with the cells and arcs it comes from. A keyboard or screen-reader user hears only the raw formula and is never told which cells, arcs and emissions it reads. Picking a cell also does nothing to the state graph. The formula's terms should be coloured the same way as in the drawing, and assistive technology should read both the formula and a plain summary of what it reads. A pinned cell should highlight its incoming arcs in the graph, and that highlight should clear when the window is recomputed or closed.

Today FenetreTreillis shows the formula through Formule->setText(Treillis::Formule(...)). This happens on hover, on a click from VueTreillis::caseCliquee, and when the table's current cell changes. The click handler and the currentChanged handler each set epingle and call montrerFormule on their own, and neither tells anyone outside the window which cell is pinned. The label's text format is never set, so Qt guesses it from the content. The formula contains "<" rarely, but the header text could be misread as rich text if I give the label rich content. So I'll force Qt::RichText and escape the plain header with toHtmlEscaped in recalculer.

For colours I'll use the treillis side, which now offers FormuleCouleurs, Lues and CouleurTerme. FormuleCouleurs gives the coloured HTML. Formule still gives plain text, which becomes the accessible name ("Formule développée : " plus the formula). Lues(...).Texte, the "Cases lues : … ; arcs : … ; émissions : …" line, becomes the accessible description. In recalculer I reset both the name and the description so a stale description doesn't outlive the formula. montrerFormule also needs to repaint Defilement->BandeInstants alongside BandeEtats, probably because the time band now reflects the highlighted column's emission.

The click and keyboard paths should merge into one slot, choisir(t, j). It sets epingle to t > 0. When it unpins, it clears the highlight and emits entreesChoisies with an empty list, but only if something was pinned before, so the graph isn't spammed. When it pins, it shows the formula and builds the arcs from the Lues terms whose De is at least 0. Each arc is a pair of state names from Etats[De] to Etats[Vers], and index 0 is START, matching the header's convention. It then emits the arcs together with Etats[j]. Terms from γ have De = -1 and add no arc.

A screen reader often selects a cell without making it current, so currentChanged alone misses it. I'll also listen to selectionChanged and act when exactly one index is selected. One keyboard move fires both signals, though. The guard in choisir returns early when the cell is already pinned and equals Vue->TSurligne()/JSurligne(), so the signal goes out once. That needs those accessors on VueTreillis, which I still have to check or add.

Clearing matters in two more places. First, recalculer drops the pin, and it has to emit the empty selection first if epingle was set. Second, closing the window shouldn't leave arcs lit in the graph, so I'll override hideEvent. Minimising delivers a spontaneous hide, and I want the pin kept then, so I only clear on a non-spontaneous hide. That means adding the QHideEvent include, declaring entreesChoisies, choisir and hideEvent in the header, and connecting the signal to the graph view where the window is created. That connection still needs a look.

The tests should pin down Lues for α, β, γ and δ, for t = 1 (START arc, no case read) and t > 1, with a removed transition and with a long scaled sequence (ᾱ, β̂). They should check that stripping the tags from FormuleCouleurs gives back Formule's text, and that each term carries the colour its index says. The window logic, meaning one emit per keyboard move and clearing on close but not on minimise, is worth a widget test if the suite has one.